During a simulation, the analog value popup stays where it was when the diagram scrolls, by the wheel or by the scroll bars. It ends up beside the wrong place, or beside a block the user can no longer see. The popup should move with its block as the diagram scrolls. Once the block is out of sight, the popup should close, just as it closes when the mouse leaves the view.

Today CSimulationRun::PlaceValuePopup is a const method that calls m_pValuePopup->PlaceAtBlock(). It is meant for when the main window moves. The popup computes its position from the block's zoomed position less the scroll offset it was opened with. That offset is fixed, so scrolling leaves the popup behind. CVetlaView::OnScrollBy only hides the wire tool's tip. I'll have OnScrollBy also call PlaceValuePopup. The popup gets a FollowBlock(ptScroll) that updates the stored offset before placing itself. FollowBlock returns FALSE when the drawn block, in screen coordinates, has nothing left once clipped by the view's client area and each parent's client area, up to the first popup-style window. That covers a document window partly outside the main window, or a shrunken main window.

When FollowBlock returns FALSE, the popup stays where it was, and PlaceValuePopup closes it, so it can't be const anymore. The header comment should note that resizes and scrolls come through here too. A Qt test should scroll by a wheel step, a vertical arrow step and a horizontal page step. In each case the popup should shift by exactly the scroll position. Scrolling the vertical bar to its end should close the popup.